The run-program action window starts its program through the global Shell::Open, so tests cannot intercept or record the launch without touching process-wide state. It also keeps its own private copy of the file-name helper, one of several slightly different ones in the project. The launch should go through the action context, and the file-name logic should be shared.

Right now TRunProgramActionForm::CancelTimerTimer counts down and then calls the static Shell::Open with the task's ProgramPathname and ProgramParameters. A result of 32 or more counts as success: LastRun and HasRun are updated. The form also defines its own FileNamePart in an anonymous namespace. That copy cuts at '/', '\\' or ':'. The task-list texts have a second copy that cuts only at '/' and '\\'. Other forms are already moving their services onto TActionContext: the note tests set context.Sound and context.Boxes instead of a global player, and the update check opens its download page through Context.Shell. This form should follow the same pattern, so a test can install a fake shell through the context.

I'll call Context.Shell->Open. When the context has no shell, I'll treat the launch as failed with Shell::kFileNotFound, which is below 32. The error path then runs and the task is not marked as run. I'll delete the local FileNamePart and include core/FileNames.h for the shared helper. I still need to check that the shared version keeps the ':' cut this form relied on. Tests should cover three cases: the fake shell receives the pathname and parameters; a success result updates LastRun and HasRun; and a missing shell leaves the task unrun.